Once an invoice has been issued, its e-invoice should be exactly the XML that left the program at issue. Today it is rebuilt from current data every time it is fetched, so a later change to settings or master data can produce an XML that differs from what the customer received. Use the stored copy when it is unchanged. When the stored copy is missing or has been altered, say so plainly, naming the file, and rebuild it. A credit note's e-invoice is drawn before its issue record exists, and it must still name the invoice it cancels.

Right now `Make` always builds the e-invoice. It checks the refused settings, calls `BuildInvoice` with the current parameters and settings, and then, for an order that `orders::IssuedAsInvoice` reports as issued, looks up the issue record. If that record names a preceding invoice, it adds that number and the date, turning "dd.mm.yyyy" into yyyymmdd inline. The output depends on whatever the settings and stored data say at the moment of the call, not at the moment of issue. Other parts of this work start keeping the issued PDF and XML in an archive whose digests live in the issue record, and that archive should become the source of truth for issued invoices.

I want to place the archive lookup at the very top of `Make`, before the refused-setting check. Both `MakeDocument` and `MakeIssuedDocument` go through `Make`, so either entry point gets the archived document. If the issued order has a record and `store::ReadArchived` returns `Intact`, the stored bytes are returned with `ok` set and nothing is rebuilt. A setting refused since the issue is therefore no obstacle, which seems right, because that document was already sent. `Changed` and `Missing` add a note that names the path from `store::ArchivePath` and then fall through to the normal build. `None` falls through silently, since it probably covers invoices issued before the archive existed. Because a note can now exist before the build, the outcome's notes have to be appended to `document.notes` rather than assigned over them.

The preceding-invoice handling has a gap. `CancelInvoice` now renders the credit note's documents before the issue record is appended, because the record has to carry the digests. At that point `FindIssueRecord` cannot yet name the cancelled invoice. I could write a partial record first, but that would break the rule that the archive is written before the record. A cleaner way is to let the caller pass the preceding number and date. `Make` takes a `precedingInvoice` and a `precedingDate`, both empty by default. When the number is 0 and the order counts as issued, `Make` falls back to the record as it does today. When a number is passed or found, it fills the invoice fields, and a small `Yyyymmdd` helper handles the conversion. That helper returns an empty string for anything that is not 10 characters long, just as the current inline code leaves the date unset. `MakeIssuedDocument` passes both values through, and the header gives them defaults so existing callers keep compiling.

There are a few edge cases. While `MakeIssuedDocument` sets `kOrderInvoicePrinted` on a fresh order, `IssuedAsInvoice` probably becomes true. There is no record yet, though, so no archive is read and the build runs as before. A credit note whose preceding invoice is passed explicitly never takes it from the record, which also keeps it correct during the cancel. For an intact archive the preceding logic is skipped entirely, which is fine because the stored XML already contains it.

The PDF path for mail, the issue-book check and `RecordIssue` / `CancelInvoice` are being changed alongside this to write, compare and report the archive. I still need to confirm how `renderIssuedDocuments` calls `MakeIssuedDocument` with the preceding values taken from `store::IssuedDocuments`.

Tests should cover these cases:
- An issued invoice with an intact archive returns the archived bytes exactly, even after a setting changes.
- A tampered or deleted XML produces the note with the path and a rebuilt document.
- An invoice without any archive rebuilds with no note.
- A credit note rendered during cancellation, before its record exists, names the cancelled invoice and its yyyymmdd date.
- Build notes still appear after an archive note.